The toolbar has buttons for global replace, removing extra spaces, formatting, renaming files from tags and filling tags from filenames. The main window does nothing when they are pressed, so only Serato removal works. Each button should open a shared operation panel above the table. Pressing the same button again should close it, and pressing a different button should switch the panel to that operation.

Right now the main window header declares the media widget, the top toolbar, the bottom bar and the Serato confirmation box. Its slots handle only list population, Serato removal and undo completion. The toolbar already emits signals such as globalReplaceClicked, removeSpaceClicked, formatClicked, rename_FilesClicked and tagFromFilesClicked, and the window has no receivers for them. I am adding one GlobalReplaceBox member, placed in the layout between the toolbar and the table and hidden at startup. I am not creating a separate dialog per operation, because one panel can switch modes and the panel types live in operations/panelmode.h. Each button slot routes through a private togglePanel(operation, mode, keyword). That helper hides the panel if it already shows the same operation and otherwise reconfigures it for the new one.

The panel's outgoing signals also need receivers. Replace text, renaming and fetching tags from filenames can go straight to the media widget. The field list for space removal and the format data come back through getFieldList and getDataToFormatText. I add an operationPanel() accessor for callers outside the window. Two edge cases need care: pressing a button for a different operation while the panel is open must switch it in place rather than close it, and the state togglePanel compares against must be reset when the panel hides. Tests should cover opening, closing on a second press of the same button, and switching between operations.